Each of merge, split and split-outline parses its own command line by hand. The same output options are handled in several loops that disagree: merge accepts --output=, split does not; split treats "-5" as an operand while merge calls it an unknown option. I want one shared description of each command's options, so every command parses, validates and reports usage errors the same way.

Right now OutputSettings::take walks the raw argument vector. It recognises --plain, --bookmark-per-file and the four info texts, each in both --title=X and --title X form, and signals a missing value through an error string. Each of merge, split and split-outline then wraps take in its own loop that also handles its own options (-o, or -d and --level), unknown options and operands. That duplication is why the commands drift apart. Split-outline also handles -d in the same branch as --level, and it parses --level with atoi without any check. I am moving parsing into a parsed Invocation built from a command table. Each command then only reads has(), value() and operands(), and reports problems through invocation.usageError. After that OutputSettings no longer needs to know about positions or errors, so take becomes a plain static from(const Invocation&) that copies flags and values out.

Doing it this way, instead of patching each loop, means "needs a value", unknown options, --opt=value and digit-leading operands are all decided in one place. That place is the table, which must list the output options for merge, split and split-outline. Tests should pin down that --title=X and --title X give the same result. They should also check that a missing value and an unknown option come back as usage errors from every command, and that --plain still reaches apply().